Today 'C' checks the designed straight joint motion to the chosen goal pose and only warns when it cuts the wall or floor. The user is then left with no usable motion. Pressing 'W' should give a motion from the initial pose to that goal that avoids the wall and floor. It should be stepped with 's' like the existing motion, and when no such motion exists the window and console should say why.

In this header, motion_start checks the straight joint line from the initial pose to scene.qGoal against the workcell, stores the result in scene.straight and reports a collision at the console. motion_step then advances the robot one step toward qGoal. Nothing offers an alternative when that line hits the wall. I am declaring a second pair of entry points next to the existing ones. The start function keeps the straight line when the workcell certifies it. Otherwise it plans with RRTConnect and a 1 s budget; either way it sets calcMode to 'W', puts the robot at its initial pose and reports how the motion was found. The step function advances one of 100 steps of equal joint-space length. I am resampling to equal steps rather than reusing motion_step's per-joint advance because a planned path has corners.

Several other places have to change with this. The scene gains storage for the samples, the current step, a found flag and a reason string. Key dispatch needs 'W', and 's' while calcMode is 'W'. The hints should point from the 'C' warning to 'W'. The test should pick a listed goal whose straight line is judged to collide, and check that 'W' starts at qInit and ends at qGoal modulo 2π. It should also check that each step is collision-free, sampled between poses too, and that no step is longer than the first, since steps spanning a corner are shorter.